Closing a bookmark file whose node holds tens of thousands of folders freezes the tree window until every item has been dealt with. The view appears to do heavy per-item work on the closed file's expanded folders, and then deletes all of its items in one go. Closing a file should feel immediate, even for very large files. Every other open file must look exactly as it did before: the same folders open, including an open folder inside a closed one, and the same rows shown in the same order. The remaining file and its connection must become current.

Today `DeleteItemAndData` frees the node data with `freeData` and then calls `DeleteItemTree`, which deletes the whole subtree on the spot. For a large file this is slow in two ways. The deletion itself runs one item at a time inside the call. And, as far as I can tell, the view checks each expanded item against the removed rows and again while it lays itself out. With thousands of expanded folders under the node being closed, both costs land on the user's click.

My plan is to take the item out of its parent with `removeChild`, or with `takeTopLevelItem` when it has no parent, and hand it to `FreeItemTreesInSteps` with a small per-turn budget. The tree then disappears from the view at once, and its memory is released over the following turns of events. I still need to check that this helper behaves correctly when it is given a single detached item. The expanded-item cost needs its own fix. When the item is a file node directly under `m_hRootItem`, I walk the tree level by level and record every other expanded item that has children, skipping the node being closed. Then I call `collapseAll` and `scheduleDelayedItemsLayout`, and expand the recorded items again. A `QSignalBlocker` keeps listeners from seeing the collapse and re-expand as real user actions. The root is recorded too, so it stays expanded. An open folder below a closed one is recorded because the walk does not stop at collapsed items. I keep the `m_nDeleting` bracket and the selection handling after it as they are. The header comment on `DeleteItemAndData` needs updating to say that items are now freed later.

The test should open three files and use different expansion patterns in the other two, including a middle folder left open under a collapsed top folder. It should then close the fully expanded middle file and check several things: each remaining folder's expanded state, the visible row order through `indexBelow`, the current file index, and the connection path after the event loop has finished freeing the closed file's items.